The benchmark prints which kernel set "the program takes", but that answer should follow the GAINWEIGHTS_KERNELS environment variable exactly as the program reads it. Kernel resolution is being reworked so it no longer reads that variable itself. Without a fix, the benchmark would misreport the set whenever the variable is set.

Today the benchmark prints the program's set by calling resolve_kernel_set() with no argument. That call reads the environment variable itself. I am changing resolve_kernel_set so it only resolves the set it is given: automatic means the fastest set the processor runs, and an unsupported set throws. After that, the bare call here would always report the fastest set and ignore GAINWEIGHTS_KERNELS. The companion benchmark also stops setting the variable per set and passes PathInput::kernels instead.

I read the variable explicitly through the shared helper, resolve_named_kernel_set, passing it the variable name and getenv's value. The program's kernel_set_from_environment now goes through the same helper, so both report the same set. An unset or empty variable probably still means the fastest set. A name that matches no set, or one the processor cannot run, probably throws the same bad-input diagnostic as the program; I still need to check how this main handles that. I also need to confirm that <cstdlib> is included for getenv.

A test should pin down three cases:
- With the variable set to a supported set, the printed name is that set.
- With it unset, the printed name is the last entry of supported_kernel_sets().
- With a bogus value, the run fails with the program's diagnostic.